The panel buttons (chord-type buttons, list buttons and the like) are invisible to screen readers today. An assistive tool cannot read a button's caption or its checked state, cannot hear when either changes, and cannot press the button. Blind and keyboard-only users should be able to find and operate these buttons the way they do standard Qt buttons.

TNXPanel is a plain QWidget that draws its own face and reacts only to mouse events: MouseDown, then Click. SetText stores the text and calls update(), and SetChecked sets checked_ and state_ and repaints. Nothing tells the accessibility layer what the widget is. When the caption or the checked state changes, no event goes out, so a screen reader keeps stale information. I will keep the Qt accessibility plumbing in its own unit, NxpanelAccessible. The constructor turns accessibility on for the panel. SetText and SetChecked send notifications after they update, and SetText returns early when StoreIfChanged reports that nothing changed, so unchanged text raises no event.

A press action needs a way in that does not fake mouse events. I am adding a public Press(). It calls MouseDown with a left button at x 1 and half the height, then Click. Going through MouseDown means handlers such as ChordTypeButtonMouseDown behave exactly as they do for a real click. That includes the arrow-zone logic, which reads the x position, so pressing at the left edge picks the button body. No mouse-up follows, so if the state is still StateMouseDown afterwards I reset it to checked or idle and repaint. Tests should check that a press leaves no pressed look and that a checked button stays checked.